Run folders left behind by an ended run are sometimes never cleaned up. When a container starts again with the same /tmp, the process number in an old folder's name is often in use once more, by a thread or by a process that started after the folder was made. The cleanup takes that as a live owner and keeps the folder, so stale folders pile up across restarts. A number should count as the owner only if it really could be the run that made the folder. Folder locking should also use the project's common inode lock.

Today `runEnded` takes the already opened folder, checks with `fstat` that it belongs to this user, and then treats the run as alive whenever `kill(owner, 0)` succeeds or fails with anything but `ESRCH`. Only the process's own number is exempt, because that number is either an earlier run's or this run's, which already holds its lock. If the owner looks gone, it tries `flock(LOCK_EX | LOCK_NB)` on the folder descriptor. `RunFolder::make` takes the same `flock` on a freshly opened descriptor and keeps the raw fd, which the destructor closes by hand.

The weak point is the liveness test. The signal probe only says that something answers to that number. After a container restart with /tmp kept, numbers come around again. The number in an old folder can now belong to a thread of some new process, or to a process that started after the folder was written. Either way the folder is kept forever. The X lock cleanup has the same problem, and I am fixing it there at the same time. So the check belongs in a shared helper, `isLiveOwner(owner, mtime)`. It accepts a number only while it names a process, not a thread, that started before the given time. Here I pass the folder's `st_mtim` from the `fstat` I already do. A run that made its folder must have started before that time. I keep the rule that a live-looking owner is never locked, because such a run may have made its folder and not locked it yet. I also keep the rule that this process's own number is skipped.

I could just add a thread check next to `kill`, but that would not handle a real process that started later. Comparing start time with the folder's time covers both cases, and it matches what the X code needs. For the lock, I am moving from bare `flock` to `platform::filelock::InodeLock`. `take(folder, path)` gets the descriptor and the path, so it can probably check that the path still names the inode it locked. Its `Attempt` separates "held by someone else" from a real error. That lets `make` say "cannot be locked: another process holds it" when the lock is held, and pass on the actual error otherwise. `RunFolder` then owns the lock as a `unique_ptr`, so the move constructor and destructor can be defaulted. The header's member type and the dropped `<signal.h>` and `<sys/file.h>` includes have to follow.

In `removeEndedRunFolders`, the lock returned by `lockEnded` must stay alive until `remove(path)` is done. The folder is removed under the lock, and the lock is released only afterwards. Closing the plain folder descriptor stays as it is. I still need to check whether `InodeLock` keeps its own descriptor, so that closing `folder` does not drop the lock early.

One edge case is a folder whose mtime is later than its creation because files were written inside it. The true owner still started before that, so it stays live. A folder owned by another user is still never touched.

Tests should cover these cases. A folder named after a thread of the test process is removed. A folder named after a process started after the folder's time is removed. A folder whose owner started before it and is still running is kept. A folder locked by another holder is kept. In `make`, a held lock gives the "another process holds it" message and the new folder is deleted.